The test support code has several loopback HTTP test servers that do almost the same thing: one that holds every request until the test answers it by index, a scripted one, and a template one. I want them merged into a single server so tests stop duplicating socket handling. The correction panel, main window and context menu tests should keep their hold-everything behaviour.

This correction panel test owns a HoldingHttpServer member. It reads requestCount, path and respond(index, …) from it and waits on its requestArrived signal, and the main window and context menu tests use it the same way. ScriptedHttpServer already answers by path, with per-path holds and release(), and TemplateHttpServer carries its own listening and answering code. Rather than keep three socket loops, I am giving ScriptedHttpServer a mode in which every request is held, plus an index-based respond, listen(), port(), requestCount() and path(). Holding now tracks request indices and each request's socket, so a held request can be answered in any order.

That lets the holding server go away. This file switches its header, constructs the member with ScriptedHttpServer::HoldAll, and spies on requestReceived instead of requestArrived. The server probably already emits requestReceived; I still need to check that it fires once per parsed request, because the stale-answer test compares against a base count. TemplateHttpServer becomes a subclass with a default 404 "not found" reply. The tests should still show late and out-of-order answers landing on the right request, and a null socket once a request has been answered.